The instrument protocol routines (sending a byte or command, reading a reply) always act on a process-wide "active" link that tests must swap in and out. The reply wait is a method on the link itself, so timing and transport are tangled. There are also two ways to turn a reply into a reading, and the list of number characters the filter keeps is written out twice. I want each routine to work on the link, and wait on the clock, that its caller hands it. I want a single place that decides whether a reply is a reading, so tests, the benchmark and the run all agree.

Right now `SendByte` writes through `ActiveInstrumentLink()`, and `SendCommand` goes through `SendByte`. `ReadResponse` fetches the same global link, calls `link.DelayMs(kReplyWaitMs)`, then reads at most `kMaxReplyBytes` once. So every caller, including tests, depends on hidden global state. The tests install a fake with a scoped swap, and the benchmark has to set a port device path and open a static serial link. The delay sitting on the link interface means a fake link must also pretend to be a clock.

I will give `SendByte`, `SendCommand` and `ReadResponse` an explicit `InstrumentLink&`, and give `ReadResponse` a separate clock reference for the wait. The alternative the code already suggests is to keep the active-link setter and simply use it more carefully. That still leaves shared mutable state, and it still makes the link own the delay. Passing both in makes the dependencies visible at every call site. The link interface then shrinks to transport only: open, write, read, discard, close, lost. The serial implementation becomes a class the benchmark and program construct themselves.

The behaviour inside the routines should not move. `SendCommand` keeps sending every byte even after one write fails, and returns whether all succeeded. `ReadResponse` still waits first, reads once, treats a negative count as zero, and places the terminating zero right after what arrived.

On parsing, `ParseReading` is a second path: it reads "%lf,%lf" from the filtered text and stores the pair. `JudgeReply` is what a sample actually uses, and it probably also applies the line-end and overflow checks that live beside it. Keeping both invites the benchmark and tests to accept replies the run would reject. So I drop `ParseReading` and have everything go through `JudgeReply`. While there, `FilterReply` and `KeptByFilter` each spell out "0123456789.,;+-Ee". I will name that set once in the anonymous namespace and have `FilterReply` use `KeptByFilter`. `FilterReply` therefore moves below the namespace, and it still stops at a zero byte or at `kReplyFilterLimit`.

Other code must follow. The tests drop the scoped fake-link swap, pass the fake link directly and use a fake clock for the wait. The cases that went through `ParseReading` now build a buffer and call `JudgeReply`. The zero-byte-before-second-number case needs a line end after "2.0" so that what stops it from counting as a reading is the zero byte, not a missing line end. The benchmark constructs its own serial link and a process clock, calls `link.DiscardInput()`, and counts replies judged as `ReplyVerdict::Reading`. Its header comment should say it times the judging of the reply. The measurement run and any other caller of these routines still needs a look, to hand them its link and clock.

Tests should pin down the following. Commands still go out one byte per write with exact text, even when writes fail. An empty command writes nothing. `ReadResponse` waits on the supplied clock before a single read and never takes more than the limit. The filter still keeps only number characters and stops at a zero byte or the limit. A reply whose second number lies past a zero byte is not judged a reading.